The discovery and firmware engines expose their internals as public fields. Callers reach straight into FLogProc, FStop, FNet, FRetransmissions, FFwEnd and similar members and read or overwrite them wherever they like. That ties every caller to the engine's field layout. It also leaves no single place that owns the log callback, the run's stop state, the transport, or the timeouts and options. The wanted outcome is an engine with a narrow interface that the site search, the worker pool, the boot controller, the form and the tests all go through. The visible search behaviour must stay the same.

Today the site search touches the discovery engine's fields directly. TSerialLog copies engine.FLogProc into original_ in its constructor. It then assigns a lambda to FLogProc that takes lock_ and calls the original, and it writes the original back in its destructor. RunSiteSearch reads engine.FStop.Stopped() in four places: for the Stopped result on both the short path and the parallel path, before writing the NoControllersBehind line, and to break out of the QueryControllerInfo loop. It also passes engine.FStop to TLanFeed. None of this needs the fields to be public. It only uses the engine's log callback and its run-wide stop.

The engine is getting a proper interface: logPrc and setLogPrc for the callback, RunStop for the run's stop, plus Options/SetOptions, MakeTransport and Endpoint elsewhere. This file has to move to that interface along with the rest. I am keeping the mapping one to one. TSerialLog still saves the callback, installs a wrapper only when one exists, and puts the saved callback back on destruction, now through setLogPrc and logPrc(). Every FStop read becomes RunStop(). I am not caching RunStop() in a local variable. The worker pool ties its engines to the owner's stop with SetStop(owner.RunStop()), so reading through the accessor each time keeps the same object the workers see. The worker pool's workerEngine, the pool's Grow and Wait, the form's endSearch, the boot controller and the recording test engine all switch over in the same step. If any caller still reads a removed field, the build breaks.

Two edge cases matter. First, TSerialLog must still leave the callback untouched when none was installed, because installing a wrapper around an empty function would make every log call fail. Second, the restore in the destructor has to happen after the workers finish. The guard's lifetime covers the feed and the worker run, so that ordering holds as long as setLogPrc is a plain assignment. I should check that the accessor does not copy in a way that breaks the lambda capturing this. It probably returns by value or by const reference, and both work for the copy into original_.

A test should pin down three things. A search stopped partway reports Stopped and skips the controller-info queries after the stop. Log lines from parallel workers still reach the callback one at a time. After the search returns, the engine's callback is again the one the caller set, not the serializing wrapper.